The app's menus are meant to follow the chosen interface language, but some menu text is still set in hard-coded Japanese after the menus are built. The grid toggle flips between "○グリッド表示&E" and "×グリッド表示&E", and the "パート表示設定" submenu is retitled for each part display mode. Both always come back in Japanese, so a translated menu turns Japanese again as soon as the user toggles the grid or changes the part display mode. These labels should follow the selected language like the rest of the menu.

In this file the grid toggle handler calls setText on the action with one of two Japanese literals, picked by session.view.gridOn. updatePartDisplayMenu picks one of four Japanese titles from a const char* array, indexed by session.partDisplayMode clamped to 0..3, and sets it as the submenu title. The menu builder elsewhere now creates captions through ui::qtext("menu", caption). So the first draw is translated, but these later relabels skip the lookup and put back the raw Japanese.

The fix is to send each relabel through ui::qtext with the "menu" context, the same one the builder uses, so a caption gets the same translation at build time and on every toggle. The titles table stays a const char* array, and each entry is wrapped in UI_TEXT("menu", …). That is probably a marker that lets the extraction tooling collect the strings while they stay plain keys; the lookup happens when the title is set. I keep the Japanese strings as keys rather than making new identifiers, because the action and submenu lookups (window.action(toggle), commandPath({kView, "パート表示設定"})) are keyed on the untranslated Japanese paths. Those keys have to stay untranslated or the lookups fail.

I need this file to include app/qt_ui_text.h. Each new key ("○グリッド表示&E" and the four titles) needs an entry in the translation catalogue. If an entry is missing, the lookup probably falls back to the Japanese key. A test should switch to another language, toggle the grid twice and cycle partDisplayMode through all four values. It should check that the action text and submenu title stay translated, and that the command paths still resolve.